In the shell, every Ctrl-C currently ends the background quota refresher's pause and the refresher thread with it. The next prompt then starts a fresh thread, which asks Kaggle for the quota again right away. A user who interrupts many commands causes one quota request per Ctrl-C instead of one per refresh interval. Interrupts should end only the user's command. The refresh schedule should be cut short only when the shell ends.

Right now the refresher thread waits on `stop.wait_for(QUOTA_REFRESH_SECONDS)`. That shared event is probably woken by an interrupt too. Afterwards the thread checks `support::interrupt::pending()` and breaks out. `ensure_running` then sees `alive` false and starts a new thread, and the new thread refreshes at once. So every interrupted command pulls the next request forward. I want the pause to wait only on the shell ending. I'll give `State` its own mutex, condition variable and `stopped` flag. `stop()` sets the flag and notifies, and the pause waits for that flag alone, so interrupts never touch it. I'll drop the `interrupt::pending()` check. If an interrupt cuts a request short, the catch block now simply falls through to the normal pause.

To test this with a short interval, the constructor takes the pause as a parameter, defaulting to `QUOTA_REFRESH_SECONDS`. The header comments need updating: `ensure_running` no longer restarts a thread that ended on an interrupt. The test should trigger Ctrl-C while a request is in flight and again during the pause, calling `ensure_running` in between. It should then check that the thread is still running and that the second request came at least one pause after the first.